The Chat Editor page lists the bots' phrases from chat.txt, but it gives no way to change them. Add, Edit and Delete are disabled, and their tooltips only say "Not available in this version". The user is not told where the phrases come from or how to change them. The page should say that the phrases live in eraser\chat.txt and let the user open that file in the desktop's editor. It should also be able to read the file again after an edit, without writing anything. Two other tooltips are wrong and should be fixed: the direct-launch option tooltip and the lag box tooltip.

Right now the chat page fills ChatCategory_List and ChatItems_List from chat.txt, and the three phrase buttons lead nowhere. Their tooltips in this table say only "Not available in this version". Nothing tells the user that the file is the real source. Writing an in-app phrase editor would mean rewriting chat.txt with all its formatting and "end" markers, and a bad write could damage the user's file. The safer plan is to make the page read-only on purpose. It gets a label naming eraser\chat.txt, an Open chat.txt button that hands the file to the desktop through Open_With_Desktop, and a Reload button that parses the file again.

The new buttons need tooltips in the same table, keyed OpenChat_Com and ReloadChat_Com. The Reload tooltip should say outright that it writes nothing. That is the promise the test checks: after Reload, the file's bytes and the eraser folder listing are unchanged. The Add, Edit and Delete tooltips should send the user to "Open chat.txt" by the button's exact caption. Otherwise they point at a version that will never come.

Reload has edge cases. If the selected category still exists, it stays selected and its phrases are listed again. If it is gone, the selection goes to -1 and the empty list shows the "click a category" hint. If the file has been deleted, the lists empty out and Open becomes disabled. In that case the button shows a tooltip of its own saying the game folder has no eraser\chat.txt, which probably takes the place of the table text. So the table tooltip can describe the normal case: it opens eraser\chat.txt in the desktop's text editor.

I'm also fixing two tips that are now wrong. ExeLaunch_Option says it starts quake2.exe, but it starts quake2.exe or the native engine chosen above. The Lag_Text tip tells the user to leave the box empty when playing locally. The form turns an empty box or 0 into 1 when focus leaves it, so the tip should say to use 1. Tests should check the Reload behaviour in the three cases above and that Open is enabled or disabled correctly.